The main window currently holds its settings state, such as the skin in effect and the output folder, as loose members mixed in with its widgets, and it sets its own starting skin before the saved one is read. This makes it hard to see what is a setting versus window plumbing, and tests have to reach straight into the window to change or check the skin. The skin, output folder and related settings should live together in one settings holder owned by the window. Skin behaviour, defaults and saving must stay exactly as they are now.

Today TForm1 carries bsSkinData1 directly. Its constructor calls bsSkinData1.SetSkinIndex(1) as a placeholder skin until the stored one is read. FileOutPutPath is also a plain member. Every test that wants a given look calls form.bsSkinData1.SetSkinIndex(i) or reads SkinIndex() on the form. That includes this skins test, with its SkinnedWindows fixture, the stored-skin table and the per-skin image comparisons. The form is also accumulating other state, such as the activatedOnce_ and focusWasInOwnWindow_ bookkeeping in focusWindowChanged. So settings concerns sit tangled with widget construction.

I am moving the settings into a settings object the form creates first, through makeSettings() in the initializer list. FileOutPutPath and selectDirectoryDialog2Directory are initialized from it, and attachSettingsWidgets() runs once the settings area widgets exist. The form exposes that object through settings(), and bsSkinData1 lives on it. I could keep a forwarding bsSkinData1 member on the form, but that leaves two apparent owners of the skin. Having callers go through settings() makes the owner plain. The hard-coded SetSkinIndex(1) in the constructor goes away, so the settings object now has to supply the starting skin itself.

In this file, every access to the skin changes to form.settings().bsSkinData1, main.settings().bsSkinData1 or windows.form1->settings().bsSkinData1. That covers the fixture constructor, the load test comparing SkinIndex() to inEffect, the skin dialog test after N23 is triggered, the loop over SkinStore::Names() that checks the option list looks the same under every skin, and the loop collecting per-skin colours. The same change has to go through the settings, snapshot menu, job list, focus mark and scroll bar tests. Places that read FileOutPutPath should use settings().outputFolder().

The existing assertions are what must keep holding. For each stored value, including "<missing>", the skin in effect after construction must equal inEffect. The app style sheet must match SkinStore::StyleSheet(inEffect), and the stored skin afterwards must be what the table expects. The missing and invalid cases matter most, because dropping the constructor default could otherwise change which skin ends up in effect. A cancelled or answered skin dialog must still leave the index and the stored value in step. Setting a skin through the settings object must still restyle the window, so skin 2 gives a different grab.